The plot window lists peaks only as text in the output, so nothing on the graph shows where they are. I want a way to ask the renderer to mark a chosen number of the live curve's most prominent peaks, each with a small triangle and a label, with none marked by default. The tests also need to check what the renderer really draws, in canvas pixels, including the peak marks and the curve. Today they check a helper that works in plot coordinates, which is not the path the drawing takes, so the drawing can drift without any test noticing.

Today `PlotLayout` records the canvas, the frame, the text boxes and the legend samples. `DrawExtras` carries only the held curves and an optional layout to fill. The public `curveSegments` returns segments in plot coordinates, keeping a segment only when its start point lies inside the ranges. The renderer does not draw from it, though. It uses its own `curvePixels`, which sits in an anonymous namespace, maps values to pixels, divides by the axis factors for held curves, and cuts any run of more than four points in one pixel column down to the first, lowest, highest and last. So the test pins a function that only mirrors the real one, and the two can disagree.

I will take `curvePixels` out of the anonymous namespace, declare it in this header in place of `curveSegments`, and delete `curveSegments`. A second copy would keep the drift risk alive, so I am not keeping one beside the other. For peak marks, `DrawExtras` gets a count, with 0 meaning none. `PlotLayout` gets the triangle polygons, plus every curve segment drawn in canvas pixels, so tests can compare geometry directly. The labels fit the existing text boxes under the role "peakLabel", and the triangle polygons need `QPolygonF` included here. The renderer's internal layout should keep its small font so the peak labels match the legend and axis labels. `printRotated` is probably unused now that rotated captions are drawn inside their box, so I will drop its declaration, but any remaining callers still need a look.

Edge cases: a requested count larger than the number of peaks found, peaks at frequencies <= 0 on two-sided plots, and marks near the frame edge. The segment test should build the expected lines through `toPixelX`/`toPixelY` on a known canvas and confirm the skipping rule is unchanged. The rotated-text test becomes a check that the caption sits inside its box.